When a grid sizes its columns by weight, a numeric column with a small weight can end up far too narrow for its values, so amounts such as a price of 12.345,68 are drawn cut off. That makes them unreadable or misleading. The weighted layout should still fill the grid's width, but no number, date or footer total may be cut. A column that is too narrow should get its room from the columns that have width to spare. When there is not enough spare width, each column keeps what it needs and the grid scrolls sideways.

Right now `applyWeightedWidths` takes the result of `weightedWidths(width(), weights, visible)` and applies it as is. The split is purely proportional: the grid's width less 30 is divided by the weights, and the content has no say. With ADI weighted 12, MARKA probably 2 and FIYAT 1 on a 430-pixel grid, the share is 26 pixels per weight unit. The price column gets 26 pixels, which cannot hold a formatted amount. The all-orders screen has the same problem: its test currently expects every visible column to get exactly the same share.

I want the weight rule to stay the first word and add a correction step after it. The grid works out, for each column, how wide the values on screen and its footer text need to be. A new delegate query reports that width only for text-presented data cells that are numeric or read as a whole. For a date with a time it counts the widest word, since the time may wrap under the date. It also reports a smallest-font variant. The correction itself is a pure function, `fitToNeeds(widths, needs)`, so it can be tested as a table without a window. I prefer this to building minimums into `weightedWidths` or resizing to contents. Either of those would either break the rule that columns fill the grid or mix content measuring into a simple arithmetic helper.

The function adds up the deficit of columns narrower than they need and the spare of columns wider than they need. If there is no deficit, it returns the widths unchanged. Otherwise every short column is set to its need. When the spare covers the deficit, each spare column gives up its proportional share of the deficit, rounded up so the deficit is covered in whole pixels, and never drops below its own need. Rounding up means a pixel or two may go unused, and I accept that. When the spare does not cover the deficit, the spare columns stay as they are, the short ones grow, and the grid scrolls. Hidden columns, width 0, are skipped entirely. A needs list shorter than the widths counts as needing nothing.

The data-driven test should pin each of those cases. Everything fits: 50/100/150 stays unchanged. A 30-pixel deficit with 100 and 50 spare becomes 80/80/140. A 10-pixel deficit over three columns each sparing 30 is rounded up to 4 each, giving 30/36/36/36. A deficit larger than the spare gives 150/100. A hidden column with a huge need stays at 0 while the others settle at 80/80.

The integration test formats FIYAT as `#,###,##0.00` and writes 12345.678 into the first row. It hides DURUM, uses the 12/1 weights and a 430 width, and then checks three things. The price column is wider than 26. The shared `KesikSayilar` helper finds no cut numbers. The three visible columns together stay between 26*15-3 and 26*15, so the width came from the text columns and nothing scrolls.

The all-orders test also has to change. It can no longer compare against equal shares. Instead it should check that the widths add up to at least (pay-1) per column and that no amounts are cut. That test should read `KesikSayilar` into its snapshot. Which of the two needs, full or smallest font, `applyWeightedWidths` passes on still needs a careful look when I finish that function.